Saving a picture over a file that another user owns in a sticky-bit folder such as /tmp fails today, even when that file is writable by everyone. The save writes a temporary file beside the target and renames it over the target. In a sticky folder the kernel refuses that rename unless the user owns the file or the folder, so the save errors out. A writable file should simply be saved. Where the rename cannot replace the file, the new bytes should go into the existing file in place, and no stray file should be left in the folder.

Right now WriteFileSafely resolves links on the path first with FollowLinks and does everything else on that resolved path. It stats it, sends non-regular files to WriteSpecialInPlace, and checks W_OK with faccessat as the effective user. Then it calls Replace, which creates a temporary file beside the target and renames it over the target. That faccessat check only asks whether the file is writable. A sticky directory adds its own rule: only the file's owner, the directory's owner, or root may rename over an entry. So a 0666 file owned by someone else passes the check and then the rename fails.

I want a predicate, RenameCanReplace, that returns true for root, for the file's owner, or when the parent folder either lacks S_ISVTX or belongs to the current user. An empty parent path means ".". When it returns false, WriteFileSafely falls back to WriteRegularInPlace, which presumably already handles the case of a folder that takes no new file. I'll confirm that it writes through the name it is given. I'm also moving the link resolution later. The first stat, the special-file path and the access check work on the name as given, because some links, like /dev/stdout on a pipe, can't be read back as a path, yet the kernel can still follow them. Only after that do I resolve the target. If the resolved file isn't the same inode and device as the first stat, I write in place rather than rename something I didn't check. The missing-file case still resolves links before Replace, so a dangling link creates its target.

The test runs as an ordinary user. It makes a 01777 folder holding a 0666 file and saves into it, and it should pin down three things. The save succeeds, the file holds the new BMP bytes, and the folder has exactly one entry afterward, so no temporary file is left behind. For the owner check to actually trigger, the file must belong to someone else. That probably depends on how the fixture's RunOrSkip arranges users.